The CLI commands that open a tree each carry their own copy of the code that opens it and reports "Database does not exist". Stats also uses that message for read errors that happen after the open has worked. Opening and reporting an open failure should behave the same everywhere, come from one place, and stay separate from later errors.

Today the import command and the report-generation command each define an identical file-local OpenTree. Each calls tree.OpenTables and catches db::StoreError to show an Exclamation "Open Database" message with the description appended after LineBreak. Stats inlines the same open inside a larger try block. So a StoreError raised while reading StatsTbl also comes out as "Database does not exist", which is misleading. I'll move a single OpenTree next to the prompter code, which already has Prompter, MessageIcon and LineBreak at hand. I'll declare it in the interaction header with only a forward declaration of db::TreeDatabase, so every includer doesn't have to pull in the database header. That header probably still needs a check that it already provides std::string.

The two local copies go away, and the callers now get the shared one. Stats calls OpenTree first and returns kExitFailed if it fails. Its remaining catch becomes a Critical "Database Statistics" message with the plain description. Tests should check two things. First, a missing database gives the "Open Database" message and kExitFailed for stats, import and generate alike. Second, a failure after the open no longer says the database does not exist.